The download window gives no way to cap bandwidth. A user who wants to leave a large batch running without it taking the whole connection has no recourse from the GUI, even though the command-line tool is gaining a rate limit. The window needs a place to type a speed limit for all downloads together, in bytes a second, written as "500k" or "2M". It should take effect as soon as it is typed, even for downloads already running, and be remembered between sessions. An empty box, or text that is not a rate, means no limit.

Today the dialog's bottom row has the Threads box, with its label, and the Version label. Layout places each control in dialog units and sets the tab order. Initialise restores "Thread Count" and the other settings from the registry key, and TovaskGui_Close writes them back. Threads already acts live: its textChanged signal calls TovaskGui_ApplyThreads, and Initialise calls that function once after the settings are restored. There is no speed limit anywhere in the window. The transfer engine is getting a shared limiter: Body now takes its turn through RateLimit_Take on RateLimit_Shared() before each read, and the command line sets the rate from --limit-rate. So the GUI only has to feed that same shared object.

I'll copy the Threads pattern because it already gives what the task asks for: the setting applies at once and is saved. I'll add a QLineEdit with IDs IDC_LIMIT and IDC_LIMIT_LABEL, 1014 and 1015 in the header. It sits at x 138 on the same row as Threads, with a "Limit" label at 117, clear of Version at 226. A placeholder reading "none" and a tooltip with examples explain the format without a separate help label. Tab order becomes threads, limit, browse. Both new controls go into Initialise's anchoring table with the same all-zero growth as the Threads pair, so they stay at the bottom left when the window resizes.

TovaskGui_ApplyLimit reads the box into a 32-byte buffer and passes it to RateLimit_ParseRate. I reuse the parser the command line uses, so "500k" and "2M" mean the same in both places, with k as 1024. If parsing fails, the rate becomes 0. That handles the empty box and any half-typed or bad text the same way: no limit, no error dialog. The alternative was to keep the last good rate while the user types, but then an unparseable box would quietly enforce a limit the user can no longer see, which is worse. Because the function runs on every keystroke, typing "2" and then "2M" briefly sets a 2-byte rate. That is harmless, since the limiter's waits are short sleeps and the next keystroke corrects it.

I call it on textChanged and also once in Initialise after SetFromSetting has restored "Limit" with an empty default. That way a saved limit is in force from startup, before any edit. The "Limit" text is stored in TovaskGui_Close next to "Thread Count". It is stored as text, not as a number, so the user sees "500k" again rather than a byte count.

One thing to watch: the limit lives in a process-wide object, not in the window. Reopening a window reapplies the saved text, and closing one does not reset the rate. A test that closes and reopens should therefore clear the shared rate between the two to prove that the restore path sets it, not leftover state. The header declaration should note that empty or invalid text lifts the limit.

The test should check several things through RateLimit_GetRate on RateLimit_Shared(). Setting "2M" should give 2 << 20. "not a rate" should give 0. "500k" should give 500 * 1024. After a close, a reset to 0 and a reopen, the box should read "500k" and the rate should be 500 * 1024 again. Clearing the box should then give 0.